When the main frame is smaller than the information bar's and the module panel's minimum heights together, the panel ends up re-laid out again and again, or it sits in the wrong place. The panel should begin exactly where the bar ends as laid out, without needless repeat layouts.

FitPanelToInformationBar currently takes the bar's bottom to be its effective minimum height (GetEffectiveMinSize().y) when it is shown, and zero otherwise. It calls sizer->Layout() whenever the panel's y position differs from that value. When the frame has enough room, the bar gets its minimum height and the two agree. When the frame is too small, the sizer gives the bar less than its minimum, so the panel's top never equals the minimum height. The check then fails on every call and triggers a fresh layout each time, even though the layout is already settled.

I'll compare against the bar's laid-out rectangle instead, using GetRect() y plus height. After one layout this matches the panel's top whatever room the frame has. The hidden case stays at zero. A test should use a frame shorter than both minimum heights and check that a second call does not lay out again.